The logged proxy line can redact the wrong thing. When the detected proxy value has no scheme but contains "://" further on, for example inside a path, the redaction treats that later "://" as the scheme. The "user:password@" part before it then appears unredacted in standard error, the log and error reports. Only a real leading scheme should be skipped, so that credentials are always hidden. The proxy variables must still carry the full, unredacted value.

Right now shownProxy takes the first "://" in the value as the end of a scheme and starts looking for "user:password@" after it. With "alice:SECRET@proxy.example.test/a://b:3128", the "://" sits inside the path. The search for the host portion therefore starts past the real credentials, and "alice:SECRET" is shown as is. My fix is to accept the "://" as a scheme only if nothing before it is "/", "?", "#" or "@". Any of those characters means we are already in the path, query, fragment or userinfo. I prefer this to checking for a valid scheme name because it matches how the value is cut up afterwards, which is on those same delimiters. A value that starts with "://" has an empty prefix, so it still counts as a scheme, and its "bob:w0rd@" is redacted after the marker.

I'll add a "credentials_in_path.txt" case covering both forms. The path case should log "[redacted]@proxy.example.test/a://b:3128", with the path left as it is. The leading-marker case should log "://[redacted]@secure.example.test:3129". The test skips the proxyHttp/proxyHttps equality check only for "credentials.txt". That exclusion needs to become a prefix match on "credentials" so it also covers the new fixture, and I'll probably still check its env values through the existing expectations.